Several control-construction lines in the settings frame run far past the project's line-length limit. The calls that build the increment, rounding, digit-offset, km-digit and digit combo boxes each put every look option and the whole item list on one line. The same overlong lines are scattered through other forms and a test. The formatter's line limit applies everywhere, so these lines stand out, are hard to read and review, and create noisy diffs. They should be wrapped the way the formatter wants. Behaviour, widths, item lists and editability must not change.

In the SettingsFrame constructor, cboCIncr, cboRound, cboDgOft, cboKmDgt and cboDigit are each built with one ui::makeComboBox call. Each call passes a designated-initialiser Look of widthTwips 1200, Width::AtMost, an editable flag and an item list, all on a single line. cboRound and cboKmDgt also sit inside a ternary, so a caller-supplied round or kmDigits widget is used if one is given. These are the longest lines in the block, well past the column limit the rest of the project seems to follow.

This is only a formatting fix. I want the output to match what the project's formatter would produce, so that a later formatting pass leaves these lines alone. Hand-picked breaks would differ from the formatter's and get churned again. So I take whatever layout the formatter chooses for each call, even if the calls end up shaped differently. When the initialiser list fits on one continuation line it stays on one line, as for cboKmDgt and cboDigit. When it does not fit, the formatter puts one designator per line. The ternaries are broken before : as well as inside the argument list.

The main risk is a real change slipping in while retyping. Every item string, the editable true/false per box, the 1200-twip width and the AtMost mode must come through exactly as they are. The ternary must still choose round or kmDigits before falling back to a new box. I also must not reorder the designated initialisers, since C++ requires them in declaration order and the compiler would reject a reordering anyway. Nothing else in the constructor needs to change.

The other overlong ui::make* calls, in the general form's settings and import frames, the laying form, the L-section form and the window-kit test, get the same wrapping so the whole tree is consistent. No new test is needed, because behaviour does not change. The existing WindowKit tests that check widths and looks should still pass, and the project should build cleanly.